Help pages are screened for markup count, table cells and table nesting before the browser renders them, but nothing stops a page from setting enormous spacing, padding, border, width, height or size values, in tag attributes or in styles. A table spaced by thousands of millions of pixels makes layout take minutes. Such pages should be measured and held back.

Today MeasureNesting reports only the markup count, the cells the tables declare, and table depth. A table is counted only while markup and cells are within their limits. Nothing reads lengths, so a cellspacing or a style width of billions of pixels passes, and the browser's layout stalls on it. I am adding a length field to HtmlNesting, next to cells, and a cap, kLongestHelpLength, of 10000. Tables are then counted only within all three limits, and I am updating the comment to say so. The tag reader already parses spans with SpanOf, including the pessimistic case where a character reference hides the value. Lengths reuse that machinery instead of a separate parser.

For each tag I record the largest of its length attributes (cellspacing, cellpadding, border, width, height, size, hspace, vspace). For a style value I take the largest number anywhere in it, since parsing CSS properly isn't worth it here. A value with a reference counts as the largest span, and a key with a reference has its value read both as a length attribute and as a style. Style sheets inside style elements need the same scan, so the reader needs a way to take text up to the closing tag. DeclaredCells becomes MeasureTags, returning cells and length together. Tests should pin down a huge cellspacing, a huge number in an inline style or a style sheet, a referenced value, and an ordinary page staying below the limit.